Language texts get their "%s" placeholders filled in three separate ways. The command line uses its own filler, the unfinished-jobs dialog replaces only the first "%s" by hand, and the one-value formatter has a loop of its own. They handle "%%" and extra placeholders differently. Translated messages should be filled the same way everywhere.

Today the CLI's fillText puts each "%s" in order from the arguments. It turns "%%" into a single '%' and leaves every other '%' as it is. FormatWithOneText does the same in its own loop for one value. The dialog's reportUnfinishedJobs finds the first "%s" with indexOf and replaces it, so a "%%" in a translation stays doubled there. I want one filler that lives in the shared lang layer, which the GUI, the formatter and the CLI can all include. Keeping it inside the cli namespace would make the GUI depend on CLI code, so I move the function out rather than having the GUI call cli::fillText.

With that, fillText goes away from the CLI text header, and that header pulls in the shared one. Every call site in JobRun, ShredCommand, disk selection, the top-level run and the test helper switches over. Both the dialog and JobRun keep their fallback: when there is no "%s", the job list is appended after a blank line. The existing test is carried over to the new name. It should go on checking that arguments fill in order, that surplus placeholders and "%d" stay as written, that "%%" becomes '%', and that a trailing lone '%' survives.